The window test runner only runs every suite together, or one suite when it is named, so the build has no way to know which suites exist. Failures end up as one lumped test. The runner should be able to print the suite names, one per line, so the build can register a separate ctest entry for each suite.

Today main checks for the --close-during-download child mode first. Otherwise it calls curl_global_init, builds a QApplication and runs either every suite from AppTestSuites() or the one named in argv[1]. Nothing gives back just the names. To drive ctest per suite, the build needs to query the binary at build or configure time. So I'll add a --list mode that prints each suite.name on its own line and returns 0 before curl or QApplication is set up. That way listing works without a display and has no side effects. I only accept it when argc is exactly 2, so a suite named together with QTest options is never taken for it. The child-mode check stays first.

I'm also renaming the namespace from marrowleaf::testing to marrowleaf::test. That touches this file's declaration of RunCloseDuringDownloadChild and its using for AppTestSuites, and it has to match the support header and every suite file. The build side, turning the listed names into ctest entries, still needs writing. A check should confirm that --list prints exactly the registered names, one per line, and that each printed name runs when passed back in as the suite argument.